`search` accepts only one ROOT, so users who want to look through several folders or files have to run it once per root and stitch the outputs together themselves. `search ROOT... TEXT` and `search -e PATTERN ROOT...` should take several roots, folders or files. They should be searched in turn and their results listed in that order.

Today `SearchCommand` keeps a single `mRoot` and a separate `mText`, each its own positional. CLI11 cannot tell where a variable-length ROOT list ends and the TEXT begins, so I collect every positional into one vector, `mPositionals`. Without `-e` the last one is the TEXT and the rest are roots. With `-e` all of them are roots. I put that rule in `Roots()` and `IsRegex()` so that `Request()` and `Run` agree on it. The old "not both" check disappears, because with `-e` a trailing word is now simply another root. The missing-TEXT error now fires when there are fewer than two positionals and no `-e`. I keep its hint about `--`. `option_text("... TEXT")` makes the help, and the manual's positional listing, show the shape.

In `Run` I validate all roots through `CheckedRoots`. Results from several roots go under a "." folder, as `scan` does with its trees. That holds only if more than one root was given; a single root stays unwrapped. A root with no matches is left out, and if nothing matches, there is no tree. Tests should pin down these cases: two roots with a TEXT, `-e` with two roots, a lone root missing its TEXT, root order in the output, and a single root's output staying as before.